Two places build their own default HTTP client, each through an identical never-destroyed helper: the document environment setup and the application constructor. The result is duplicated code and two separate clients where one process-wide client is wanted. Every default user should share a single client that still outlives requests in flight at exit.

Right now the document code has a file-local sharedHttpClient() in an anonymous namespace. It heap-allocates a std::shared_ptr<platform::http::Client> inside a static pointer that is never freed, so feed completions still running at exit can find their client. NorvaneApplication's file has a copy of the same helper, with a comment about version checks instead. Each copy is a function-local static in its own translation unit, so each produces its own client. I plan to move the helper into one shared platform header, sharedClient() in platform/SharedHttpClient.h, and call it from both places. I'm keeping the deliberate leak rather than switching to a plain static shared_ptr, because a plain static would be destroyed at exit and break late completions.

In completed(), explicitly injected environment.http values still take precedence, and so does environment.http in the application constructor. Other callers may also have local copies and should get a look. A test should check that two calls to sharedClient() return the same pointer, and that a default document and a default application end up with that same client.